When no mail client is set up, the simple mail program started by ShowBySimpleProgram exits at once with an error. Today the mail still counts as shown. That call should report kMailFormNotShown instead, so the caller learns the mail form never appeared.

At present ShowBySimpleProgram starts the mail program through platform::win::StartProcess. If that start succeeds and pid is positive, it hands the pid to a detached thread that waits on the process, and then it returns true. The exit status is never checked. So a program such as xdg-email that quits right away with a nonzero code, because no mail client is configured, still counts as a success. I can't just wait for the process to finish, because a working mail program keeps its window open for as long as the user wants. Instead I'll poll with waitpid and WNOHANG, up to 200 times with a 10 ms usleep between tries.

If the child exits in that window, I return true only when WIFEXITED is set and WEXITSTATUS is 0. Otherwise I return Fail(kMailFormNotShown). If waitpid returns a negative value, the child has probably already been reaped elsewhere, so I treat that as success. If the child is still running when polling ends, I fall through to the existing detached wait. This needs sys/wait.h. A test should put a stub xdg-email on PATH and check that exit 1 makes ShowMessage false and exit 0 makes it true.